When several write transactions from one server process target the same SQLite file, they waste time waiting on each other. SQLite's busy wait polls with sleeps of up to 100 ms, so a writer waiting behind a 5 ms write can sit idle. Writers within one process should hand the write lock straight to the next one, while keeping the same overall timeout behaviour.

Today begin() issues BEGIN IMMEDIATE for a write transaction and leaves all waiting to SQLite's busy timeout. That handler polls with sleeps of up to 100 ms. When two connections in the same process contend, the loser sleeps long after the winner has committed. For writers within one process I want a real blocking queue in front of BEGIN IMMEDIATE: a std::timed_mutex shared by every connection to the same file. I key it by canonical path so different spellings of a path still map to one file. I hold it through a weak_ptr in a static map, so it goes away when the last connection closes. Waiting uses try_lock_for with m_busyTimeoutMs, the same budget as SQLite's. On timeout I throw a DatabaseError with SQLITE_BUSY so callers see the usual "locked" code. Other processes still go through SQLite's busy wait.

The hard part is making sure the lock is always released. If BEGIN IMMEDIATE itself fails, I release before rethrowing. commit and rollback both release, and so does the destructor, because closing rolls back. A flag m_holdsWriters keeps the unlock from happening twice. One open question: if COMMIT throws, the lock stays held until rollback runs. Tests should check that concurrent in-process writers serialise without the roughly 100 ms gaps, that a timeout gives SQLITE_BUSY, and that a failed begin does not leave the lock taken.